Another program can tune the receiver to frequencies it cannot actually receive. Over the control link, and from kovoctl, a frequency only has to fall within the wire's limits of 10,000 to 2,600,000,000 Hz. The program then tunes there and answers success. A state block with such a frequency is also applied. Tuning should keep to the selected receiver's own range, with both ends included. A frequency outside that range should get a 0, a refusal, and leave everything unchanged. For a state block, either all of it is applied or none of it. Other changes from outside should follow the same rules as changes made in the program itself.

Today the dispatcher's value table checks each value against its wire range and then applies it. Frequency goes to `tuneExactly`, which returns nothing, so the dispatcher cannot learn that a frequency was refused. Mode, IF bandwidth, attenuator, antenna and step are written straight into `tuningRecord()` fields. That skips whatever checks and bookkeeping the program's own operations do. The current test shows this: it expects a "refresh" call after "tune", and its name says the limits belong to the command and not to the receiver.

I will change the `apply` entries so they return whether the program took the value. A refusal then answers 0 in the same way as a value outside the wire range. The frequency entry returns the result of `tuneExactly`. The field setters call target operations such as `setMode`, `setIfBandwidth`, `setAttenuator`, `setAntenna`, `setStep`, `setOperatingMode` and `selectLinkSet`. One choice would be to teach the dispatcher the receiver's range. I prefer to leave that rule with the program, through a `tunes()` check on `ReceiverDescription` built from the new `lowestHz` and `highestHz`. The dispatcher keeps only the wire's limits, and the program's own operations decide, so kovoctl, the control link and the receiver operations all apply one rule.

There are some edge cases. Both ends are inclusive, so 100,000 and 2,040,000,000 are taken, and 99,999 and 2,040,000,001 are refused. A value like 2,500,000,000 is inside the wire range and still has to be refused. A state block whose frequency is out of range must leave the mode untouched as well, not only the frequency. The program side probably needs a whole-record replacement that checks first and then applies.

In this test file the fake target is given a range, and the wire-limit test widens that range to the full 32 bits. That way it proves the wire bounds still refuse 9,999 and 2,600,000,001 on their own, and its call list becomes just "tune". A table of cases should pin down tuning and state blocks together at the boundaries. The test checks that a refused block keeps both mode and frequency. Another test checks that each code reaches the matching named operation, in order.